Out-of-range numbers give different results from String::getInt on different platforms. Today the header only promises "what the C library's conversion gives", so on a platform where the value passes through a 64-bit long, "3000000000" does not come back as INT_MAX. I want getInt to saturate to INT_MAX or INT_MIN on every architecture, and getLong to saturate to LONG_MAX or LONG_MIN. The header should document both, and tests should pin the behaviour down so callers can rely on it.

The header says getInt behaves "as sscanf with %d" and getLong "as strtol in base 10", and says out-of-range values are whatever the C library produces. That leaves getInt's overflow result unspecified. On a platform with a 32-bit long, strtol already clamps at the int range, but on a 64-bit long a value like 3000000000 fits in long and does not clamp at the int range. The current test only checks values that fit in int, including exactly "-2147483648", and checks getInt and getLong against the same expected value, so it never exposes the difference. I will make getInt saturate explicitly to the int range and document that, along with getLong's saturation to LONG_MAX and LONG_MIN. The implementation probably sits in StringNumber.cpp and needs a look.

For the test, I will give each case two expectations. One is the int result. The other is a long long "wide" value that I clamp to [LONG_MIN, LONG_MAX] with std::clamp, so a single table works whether long is 32 or 64 bits. The cases I will add are 2147483648, just past INT_MAX, and 3000000000. I will also add a 20-digit negative number, which overflows even long long, so I model its wide value as LLONG_MIN. The existing cases stay: leading spaces, no number, the 0x prefix, the leading-zero octal look-alike, and INT_MIN exactly. Both String and AnsiString are checked, and the test needs the algorithm header.